The DataBuffer file-loading tests are split into one test for success and one for failure. Both cover the same behaviour of loadFile: it either replaces the buffer's content or fails and leaves the content as it was. They should become a single test so the suite stays compact, and no coverage should be lost.

Today DataBufferFileTest has two cases. LoadFileReplacesContent loops over three byte strings: one with embedded NULs and 0xfe, an empty one, and 30000 'z's. For each it writes the file, loads it and checks bytesOf matches. LoadFileFailureLeavesContent builds a buffer holding "kept", uses a RecordingLog, and checks that a failed load leaves the buffer alone. Both tests use the same fixture and describe two sides of one contract, so I'll merge them into LoadFileReplacesContentOrFailsLeavingIt.

The failure part can follow the loop inside the same body. It keeps its own local DataBuffer db, which lives outside the loop scope, so the name doesn't clash. A short comment will mark where the failure check starts. The failure assertions stay as they are, and so do the three success cases, including the empty file and the large one. Other test files are being trimmed and merged the same way, and nothing outside this file needs to change for this part.